When a maker note is read, only the directory its layout names (and the layout's one sub-directory) count as structure. Other directories inside the note, such as a serial number's or a lens's, reached through LONG or IFD entries, are not recognised. Their bytes can then be taken as part of a neighbouring preview's reach. Entries naming a directory beyond the EXIF block, and next links pointing past it, are not reported either, so the writer cannot tell the block it writes does not hold them. The note's reading should recognise and report all of these.

Today `TNoteReader::Read` matches a layout, places the first directory and adds it with `AddDir`. If the layout names a `SubDir`, it finds that entry, reads its offset with `Number` and, when the layout also names a preview start, adds that directory too. Then it reads every directory's values and pairs the preview's start and length entries against the last directory added. `AddDir` checks only that the offset lies in the note and that the count and entries fit. It does not notice a directory it already holds, and nothing else in the note is walked. So a LONG or IFD entry pointing to another directory inside the note leaves that directory's bytes unclaimed. A picture found by its markers can then reach over them as if they were free. An IFD entry whose directory lies past the block is also invisible to whoever writes the block back, and so is a directory's next link naming bytes past the block.

I want the note's structure to be the closure of what its entries point to. A new `SubDirs` walks `Note.Dirs` by index while it grows. For each entry whose value is a LONG or IFD offset, and not a SHORT, it tries `AddDir` at `FBase + offset`. `AddDir`'s existing checks decide whether the bytes really read as a directory: count from 1 to `kMaxEntries`, entries inside `FEnd`. A LONG that is only a number usually fails those checks. Two guards keep the walk finite. `AddDir` returns true without adding anything when it already holds that offset, which covers loops and shared targets. It refuses once `Note.Dirs` reaches a cap of 16 directories.

Values beyond the block go into `Note.ValuesBeyond` through `Beyond`. It records an entry once, and only when its target plus the two count bytes would lie past `N`. I report this only for entries typed IFD, plus the layout's own `SubDir` entry. A plain LONG past the block is too often just a number to claim it names a directory. A separate `NextLinks` looks at each directory's next link where those four bytes lie in the note, and pushes the link's position into `Note.NextBeyond` when the link is nonzero and `FBase + next` reaches `N` or further. Both checks use `N`, the block, not `FEnd`, because the question is what the written block holds.

Since `SubDirs` can add directories after the layout's sub-directory, the pairing can no longer take `Note.Dirs.size() - 1`. I find the index of the directory whose offset equals `FBase + offset`. Because `AddDir` may now return true for a directory it already had, a lookup is the only reliable way. In `Pair` I also simplify how the links are filed. Each present start or length entry goes into `Links`, and also into `LinksBeyond` when the preview lies beyond. This replaces choosing one vector and then copying all of `LinksBeyond` into `Links`. I also stop passing the cut flag into pictures, because the picture record no longer carries it; the writer's side is dropping its own `Cut` as well. `FTooMany` still wipes the note at the end, so a note that trips it reports nothing.

Elsewhere, the maker-note record needs the `ValuesBeyond` and `NextBeyond` vectors and a picture entry without the cut field. The block writer then has to act on them: drop or unlink entries and links that name bytes it does not write, and keep the sub-directories' bytes as structure. That code still needs a look.

Tests should pin down several cases. A note with a serial-number directory reached through a LONG keeps those bytes out of a preview's reach. An IFD entry naming an offset past the block lands in `ValuesBeyond` once. A next link past the block is reported and a zero link is not. A directory pointing to itself or to an earlier one neither loops nor duplicates. More than 16 candidate directories stop at the cap. A layout with a `SubDir` still pairs its preview against the right directory when further directories follow it.